When the program runs embedded (with VANTOREL_EMBEDDED set), it reports status lines on standard output, such as IDLE, FRAME with width and height, and PIN. The video renderer writes these lines whole, in one locked and flushed write, so that log output from other threads cannot split them. The PIN line is written with a plain unflushed fwrite, so it can be interleaved with log text or held in the buffer, and a host process reading stdout may miss it or misparse it. Every status line should reach stdout intact and right away, from wherever it is emitted.

In the video renderer, `embedded_mode()` checks for VANTOREL_EMBEDDED, and a local `print_status_line` formats into a 128-byte buffer with vsnprintf. If the result is empty or would be truncated, it drops the line. Otherwise it takes `flockfile(stdout)`, flushes, writes the line with one fwrite, flushes again and unlocks. The PIN display code checks getenv itself and calls fwrite on a std::string with no lock and no flush. So the same protocol has two writers with different guarantees, and the PIN line is the one a host most needs to see promptly.

I could copy the locked writer into the PIN code, but then there would be two copies to keep in step. I will move the embedded check and the writer into a small shared unit, `vantorel_status.h`, exposing `vantorel_embedded()` and a printf-style `vantorel_status_line`. The renderer and the PIN display both use it. The renderer's behaviour stays exactly as it is: the IDLE line in `stop_locked`, the FRAME line in the pad probe when the size changes, and the guard in `vantorel_attach_probe` and `prepare_pipeline`. The static helpers leave the renderer, and their `format(printf, 1, 2)` attribute should move to the new declaration so the PIN format string is still checked. The implementation needs a new source file, which probably has to be added to the build.

Edge cases: the PIN line now goes through the 128-byte limit. A line that would not fit is silently dropped rather than truncated, which matches what the renderer already does. A four-digit PIN is far below that, but a fixed PIN larger than 9999 is longer, so I should confirm its real maximum length. The comment next to `display_pin` says a fixed PIN appears only in the status line, so losing that line would leave the user with nothing. Passing the pin through "%s" also stops any percent signs in it from being read as format directives. Any other place that calls getenv("VANTOREL_EMBEDDED") directly probably still needs a look.

Separately, I am replacing the repeated `utils_data_to_string` / free pairs in the log-dump sites with a `utils_data_dump` that returns std::string and defaults to 16 bytes a line. This lets the raop_rtp `hex_dump` go.

A test should run with VANTOREL_EMBEDDED set and several threads logging while PIN, FRAME and IDLE lines are emitted, then check that each line arrives whole. It should also check that nothing is printed when the variable is unset, and that an oversized line is dropped, not cut short.